When a 3D model entry in an archive is selected, the preview pane shows it without its textures, because it is never told which pictures the archive holds. The model preview should look for textures among the archive's TGA pictures. Separately, it should be possible to export the focused model from the Action menu, and that menu item should be enabled only when a model entry is focused.

Right now UpdatePreview passes only the selected entry's reader to picPreview->ShowEntry, so a model preview has no access to the archive's pictures. PreviewPane's ShowEntry can now take a list of texture readers. I'll collect them here, but only when engine_.IsModelEntry(entry) is true. Non-model entries then skip a walk over every row. The collecting goes in a helper, PictureEntries. It loops rows 1 through RowCount, keeps names whose last four characters match ".tga" under SameName (ASCII case-insensitive, which is why AsciiCase.h comes in), and takes an EntryReader for each. A FileNr that stoi can't parse is skipped instead of aborting the preview. Names shorter than four characters are skipped first, so substr never goes out of bounds.

The Action menu's Export Model item needs the focused entry number both to enable itself on aboutToShow and to call engine_.ExportModel. So I'll add FocusedEntry, which returns 0 when FocusedRow is outside 1..RowCount or the FileNr doesn't parse. Zero probably isn't a model entry, which leaves the item disabled. Tests should check that a model preview receives exactly the .tga entries, that ".TGA" also matches, that a non-model entry gets an empty list, and that FocusedEntry gives 0 when nothing is focused.